Every test that needs scripted dialog answers repeats the same three- or four-line dance. It creates a TScriptedDialogs in a unique_ptr, keeps a raw pointer or reference to it, and moves the owner into a TDialogServiceScope. The report form's tests even carry an overload whose only purpose is to pass that raw pointer back out and null it when the scope ends. This boilerplate is easy to get wrong, because it can leave a dangling pointer after the scope ends. It also clutters every test. Installing scripted dialogs and reading back what was asked should take one declaration.

Right now each test builds the scripted dialogs by hand. It calls make_unique for a TScriptedDialogs and grabs the raw pointer with get(), or a reference, before the move. Then it hands ownership to TDialogServiceScope, which installs the service and keeps the previous one in FPrevious. From then on the test talks to the dialogs through that borrowed pointer. In the report tests, SaveReport(TScriptedDialogs*&) even assigns Dialogs = nullptr with the comment "gone with the scope". A parameterless SaveReport wraps it with a throwaway pointer. That second overload exists only to service the out-parameter, and no caller in this file seems to use the pointer it returns.

I want a small guard in the dialogs header that owns the installation and exposes the dialogs. Its default constructor makes a TScriptedDialogs and delegates to a private constructor. That constructor stores the raw pointer first and then moves the unique_ptr into a member TDialogServiceScope. Member order matters here. FDialogs must be declared before FScope so that the pointer is taken from Dialogs.get() before the move empties it. The pointer stays valid exactly as long as FScope keeps the service installed. I give it operator-> so call sites like d->QueueAnswer(mrYes) read the same as before. I also give it Dialogs() returning a reference, for fixtures that still hold a TScriptedDialogs* member. I considered a plain helper function returning a pair, or keeping the pointer in each test. A guard type keeps ownership and access tied together, and it can't be misordered.

The edge cases are mostly about lifetime. Fixtures that held a unique_ptr<TDialogServiceScope> switch to unique_ptr<TScriptedDialogsScope> and set Dialogs = &DialogScope->Dialogs(). The lifetime stays as before. One fixture can hold the guard directly as a member named Asked. It installs the dialogs when the fixture is constructed, not in SetUp, which is probably fine since nothing in SetUp seems to depend on the order. The zip test that queued an answer before entering a block now creates the guard inside the block, so the queueing moves inside with it. In the report fixture, SaveReport loses its parameter and its second overload. The guard lives in the function body and is destroyed on return, after the Asked() check and the file read.

Beyond this file, the same mechanical swap applies to the main-form, Berger, uitslag, file-storage, thread-component, one-instance, file-association, file-operation and zip tests, and to the small helper main that installs dialogs.

No new behaviour is expected, so the existing tests are the check. The report tests should still see exactly one question on a plain save and two when the file is locked. The second question's text should still name the locked file, and queued answers like mrYes then mrNo should still be consumed in order. If any of those counts change, the guard is installing or reading the wrong service.